The communication settings dialog needs its layout pinned down by a test. Today nothing checks the order in which keyboard users reach its controls. Nothing checks which caption goes with each drop-down, what entries each drop-down offers, or which drop-downs accept typed values. A rework of the dialog could quietly reorder tabbing, detach a label, or drop an entry such as a parity or connection choice, and no test would fail. I want the visible structure of the dialog covered so that such regressions are caught.

The existing tests compare CommSettings values that the dialog loads and stores. They say nothing about what the user sees or the order in which the user moves through it. The dialog has OK and Cancel buttons, a row of combo boxes with object names 1032 through 1038, and a button that saves to the registry. The properties worth guarding are the focus chain and, for each combo box, its buddy label text, its item texts and whether it is editable.

I plan a test that constructs the dialog in a scoped config home with a known CommSettings: protocol "alpha", custom connection, port 2, 9600 baud, 7 bits, even parity, 1 stop bit. It starts at the first direct-child QPushButton and walks nextInFocusChain ten times. It skips anything with NoFocus and anything whose parent is not the dialog itself, so that a combo's inner line edit or list view does not get counted. Each button is recorded by its text. Each combo is recorded as its object name, the text of the QLabel whose buddy it is, its items in brackets joined by commas, and an "editable" suffix when that applies. This needs QLabel included.

Edge cases follow from the chosen settings. The baud list probably holds only the current value. The protocol list shows just "alpha". Byte size, parity and stop bits start with a blank entry. Starting from findChild with FindDirectChildrenOnly assumes OK is the first direct-child button, so the expected list begins with OK and then Cancel. The test should pin the full ten-entry sequence exactly, including the two editable combos and the three connection choices.